Building a join operator today takes seven positional arguments: the two children, the join kind, a bare natural flag, two key lists, and an optional ON condition. Call sites have to spell out `false, {}, {}, nullptr` even for a plain cross join. It is easy to swap the two key lists or misread the boolean. The join's construction should say by name what each piece means and leave out what does not apply. Keys and ON checks should behave as before.

The `TKDXAOJoin` constructor takes `Kind`, `Natural`, `LeftKeyFields`, `RightKeyFields` and `OnCondition` as separate positional parameters. Several tests pass `false, {}, {}, nullptr` just to build a cross join. The one real production caller, `BuildJoin`, passes `Reference.Natural` next to two same-typed key lists, where nothing catches them being swapped.

I'll gather the five settings into one join spec struct with defaults: `jtCross`, not natural, empty key lists, no ON condition. The constructor takes the spec by value so it can move the ON expression out. Call sites then use designated initializers and name only what they set. A cross test becomes `{.Kind = jtCross}`. I prefer this to overloads or a builder, because the field-lookup options are already moving to designated-initializer style (`TKDXFieldLookup{.Unhide = true}`), and a plain aggregate matches that. Inside the constructor I copy `Natural` into a local and bind local `LeftKeyFields` and `RightKeyFields` references to the spec's members, so the rest of the body reads unchanged. The key-list description moves onto the struct. The 10330–10334 error notes stay on the constructor.

Every caller changes: `BuildJoin` and the join tests here and in the operator-tree tests. The behaviour to keep is that `{.Kind = jtInner}` with no keys still reports `jtCross`. Natural left joins, keyed left joins against empty inputs, and ON-filtered joins should still produce the same rows, and the existing expectations should pass as they are.